The tray menu tells too little about the switch. The tooltip always says just "Tarvex CC". The port items ignore the names users give their ports. The Rotate item does not show whether a rotation is running or at what period. Firmware Upgrade is offered even when no switch can be reached. On a first start with one switch attached, nothing is chosen. With several attached, the menu only says "Not connected". A switch that another program holds for a moment shows up as "Unknown" and loses its active-port mark. The menu should reflect all of this accurately.

Today the menu builds its port items once from a local table of "Port 1" to "Port 4" and never retitles them. Rotate is a plain action that only emits rotateChosen. The tray tooltip is set once to "Tarvex CC". Firmware Upgrade is always enabled. Permission problems are handled in warnAboutPermission, which keeps its own QSet of warned devices and raises the alert itself. Every failed query is treated the same way: applySwitch turns a missing record into identifier 0, so the model becomes "Unknown". setStatusIcon also clears the active-port marks when the answer does not come. The user cannot tell "nobody answered" from "another program has it right now".

I want one place that owns the texts that need no exchange with the switch, so I'll add refreshTexts. It covers the port titles, which get the user's port names through PortNames and the shown serial. It covers the Rotate title with its period, formatted through QLocale with the shortest form. It also covers the tooltip: model, serial and the active port's title, or "Choose a switch" or "No switch connected" when there is no switch. It runs after build, on aboutToShow and whenever the shown state changes. Retitling is not a plain setText, because hot-key bindings append the key combination after a tab and keep the bare title in a "tarvexTitle" property. The setTitle helper keeps both in step and escapes "&" so a name like "A&B" does not become a mnemonic.

To know what is shown, I'll keep mSerial, mModel and mPorts, and route every outcome through setShown. setShown enables commands, refreshes the texts and emits shownSwitchChanged only when something actually changed. For busy switches, all queries go through a small query wrapper. It reports a reached switch or a busy status to the notice object, which now also takes over the permission warning. If the query for the switch already shown comes back busy, applySwitch keeps the old model and ports, and setStatusIcon returns without touching the marks. Only a different or unknown switch falls back to "Unknown".

The rotation state should come from PortRotation itself, not from the click. follow connects runningChanged and aboutToShow to showRotation, because the period may have changed in the preferences. It connects portSelected to markActivePort, so our own select moves the mark without another query. A refusal becomes a busy notice. In the trigger handler I reset the checkmark to mRotating before emitting, so a click that Qt toggled does not show a state the rotation has not confirmed.

For selection, the "Select" header is built in one setSwitchItems. It is made non-checkable and disabled, so it never carries the mark. updateAttachedDevices adopts the single attached switch when no choice is stored. It stores that choice through storeSelection, which tells the user via SettingsNotice if the write fails. With more than one switch and no stored choice, enableMenuItems sets mChoosing. The model line then reads "Choose a switch" and becomes enabled, and clicking it pops up the switch list at the cursor. Firmware is enabled together with the ports, since it needs a switch that commands reach. Callers that used the old aboutToShow connection or relied on a checkable-free Rotate still need a look.

The tests should cover the model line, the six enabled flags including firmware, and the tooltip across several cases. These include no switch, each model, unknown identifiers, a first start with one switch or with two, and a stored choice that is not attached. A port name such as "Work laptop" should appear in the tooltip. A busy switch should keep its model and mark.